Several unit tests check one logical state with a run of separate EXPECT_EQ lines. In the sample-cache budget-zero test, the bucket counts and total are each checked on their own. When it fails, the report is scattered over several messages. The wanted outcome is one assertion per logical state, so a failure prints the whole observed state against the whole expected state.

In BudgetZeroTrimsTheFullestBucketOnEveryMiss, after the two lookups in bucket 1 miss, the test reads GetPicCacheStats and checks three things separately: counts[1] is 0, counts[2] is 1, and total equals the size of the picture cached at (2, 0). These belong together, because they describe one cache state. I will compare a std::tuple of the observed values against a std::tuple of the expected ones in a single EXPECT_EQ. Googletest prints both tuples, so a mismatch shows every field at once. The same treatment is going into other test files too.

Class template argument deduction picks the element types from each side. The two tuples need only be equality-comparable element by element, so the int literals against the count type should still compare as before. This is worth a quick compile check. FindCachedPic(2, 0)->size is still dereferenced without a null check, exactly as before. The file needs <tuple> included. The test's meaning stays unchanged, with the same three expectations, now grouped.